When a build run is stopped (Ctrl-C, a kill, the terminal closing) while it prints its build lines, the result is unreliable. The stop can hang when standard output is a pipe nobody reads and the main thread is stuck in its write. The stop path also switches standard output to non-blocking, and that flag can be shared with the shell's terminal, so it outlives the process. Output can also stop halfway through a build. A stop should write out whole builds only, in order. It should end within a bounded time and leave standard output's flags as they were.

Today the build lines sit in a block of our own so a stop can still write them. On POSIX a signal handler calls claim_build_output, which is async-signal-safe. If the main thread is not in a write, the handler gets back all the whole lines not yet written and writes them itself. If the main thread is in a write, the claim returns false and the main thread calls end_stopped_build_output once that write returns. On Windows the console handler's thread spins on claim_build_output with Sleep(1) until it succeeds. The contract of write_build_output even has a case for a signal cutting the write short before any byte went.

Several things follow from that design. The POSIX writer gets "without waiting" by setting O_NONBLOCK on standard output. That flag lives on the open file description, so a terminal shared with the shell keeps it after we exit. The stop writes a line at a time, so a pipe that fills between the number line and the "prog:" line leaves half a build. And the whole handoff waits on the main thread's write returning. If that write is blocked on a full pipe, nothing bounds the wait except the Windows grace timer.

I want to move the stop off signal context altogether. On POSIX I block the stop signals in every thread from the start, so library threads inherit the mask, and let one thread of ours take them with sigwait. That thread is ordinary code, so it can take a lock. One lock then guards the block. The main thread makes its write outside the lock, so the stop thread never waits on the lock for a write, only on the write itself. That wait is bounded by a timeout, stop_write_wait_ms. If the main write does not end in time, the stop hands over nothing, because the stalled write still owns its lines, and the process ends without them. A signal can now arrive anywhere, mid-write included, without being missed. The EINTR-shaped "0" case of write_build_output goes away: 0 now means "none this time, call again", and the function waits for room like a blocking write.

The replacement for claim_build_output is write_out_for_stop(wait_ms, write_now). It hands pieces in order to a callback and stops when the callback says standard output will take no more without waiting. A piece is a whole build in block mode and a line in line mode. On POSIX the callback polls for room instead of touching the flags, and skips the poll for regular files. I also cap each block write at PIPE_BUF, so a pipe takes it whole or not at all.

Windows keeps its console handler. Its thread now just calls write_out_for_stop with a blocking piece writer, and the handler's grace timer bounds the total. So grace_ms becomes stop_write_wait_ms plus room for the writes themselves. Installing the console handler moves into prepare_process, so watch_stop_requests goes away there. The POSIX side and any callers probably need the same treatment, which still needs a look. The header comments and end_stopped_build_output's meaning change too: the main thread calls it instead of writing, and it waits for the stop thread to end the process.

Tests, which define write_build_output themselves, should pin several things down. Pieces come out in order and per build in block mode. Handing stops at the first false from the callback. Nothing is handed when the main write outlasts wait_ms. After a claim the main thread never writes. And no block write exceeds PIPE_BUF bytes.